A scan reports folders as it reads them, but it never says which entries are links, or whether a link leads to a folder. The watcher has the same gap: an added entry is not marked as a link. Callers that track or handle links need this for both full scans and live changes, so links are not missed.

Today `EnumFolder` reads a folder into its node with `platform::ReadFolder`. It goes through the listing only to collect subfolders and files, and it never looks at `listing.Link(i)`. `Walk` passes nothing of the `ScanStream` to it, so a caller never hears about links. I will give `EnumFolder` the stream pointer. For each listed entry that is a link, it calls an optional callback with the full path and whether the entry's kind is `EntryKind::Folder`. The path is `node.dir` joined with the name, and that probably relies on `dir` ending with a separator. The call comes before the empty-name and leading-dot skip, so hidden links are reported too. It runs on the reading thread after the mutex is released, the same as `entering`. When there is no stream or no callback, nothing happens. The stream's comment also speaks of folders that list nothing, and that case still needs a look.

In the inotify watcher, an added non-folder used to be followed with `Stat` to decide `isFolder`. Now I use `Lstat` to set a new `link` flag, and I follow the entry only when it is a link. Real folders already carry `IN_ISDIR`. Tests should cover links to files and to folders, including ones whose names start with a dot. They should check that a walk with no callback behaves as before, and that the watcher sets `link` and `isFolder` correctly.